Several Patroni tests are broken or unreliable. The host-validation test fails to compile. One unit test expects an outdated "could not get the node name" log line that still says the directory path will be taken from the leader. In the cluster tests, a replica whose WAL replay is paused does not stay paused, because the Patroni agent resumes it. The tests should build, match the current message, and keep a held replica held until the test releases it.

The negative case in OnlyHostNamesAndAddressesAreHosts loops over a bare braced list. That list mixes string literals with `std::string(254, 'a')` and `std::string(64, 'a') + ".com"`. A range-for over a braced list has to deduce one `std::initializer_list` element type, and the mixed `const char*` and `std::string` elements give no single type, so it does not compile. The positive loop uses only literals, so it works as it is. Adding `std::string(...)` around each literal would also work, but it is noisy. Naming the container as `std::vector<std::string>` is the smaller fix and keeps the list readable. The long-name and empty-string edge cases stay in the list.

NoLeaderKeepsTheConfiguredServer should expect the message without the sentence about taking the directory path from the leader. The node-name message probably no longer claims that, and the expected text has to match it exactly. I still need to check the message text against the code that logs it. In LeaderHostThatIsNoHostLeavesAStandaloneNode, the root status answer is written out by hand, so I'll use the fixture's `answer_leader()` instead. I need to confirm that helper answers "" with a master status the way this loop does now.

For the lab, pausing replay with psql alone is not enough, because the agent resumes a paused replay. Putting the cluster in maintenance mode with `patronictl pause --wait` first, then pausing replay, holds it. Releasing resumes replay and then resumes Patroni. The two lagging-replica tests should use this pair, so the timeout test still ends with code 6 and the lagging backup still finishes with 0.